The status bar should behave like a normal window status bar. The size grip must always sit at the far right edge, even when the host adds more gadgets after it. Those later gadgets belong before the CAPS/NUM lock indicators. The message cell should take whatever width is left, and the NUM indicator should switch on and off with the real Num Lock state while the app sits idle. Without this, the grip and indicators end up in the wrong place or show the wrong state.

My concern is how VeskStatusBar orders its gadgets. If Insert just appends in call order, a host that adds a VeskSizeGripGadget and then a clock-style VeskTextGadget gets the clock to the right of the grip, and the grip no longer ends at the bar's right edge. I want Insert to keep a fixed ordering: the message cell first, host gadgets after it, then the TModeGadget indicators the mode flags create, and a grip always last. I'd rather settle this at insert time than sort in LayoutSession, so Gadgets() reports the real order without a layout pass first. The message cell should stretch so the grip's right bound lands on the bar width, 600 in the test. The lock indicators also need to follow the keyboard. I plan for IdleAction to read each mode gadget's virtual key state and set its enabled flag, so NUM is drawn lit only while Num Lock is toggled on.

The test should pin down several things. With CapsLock and NumLock flags plus one grip and one text gadget there are five gadgets, with the grip last and id 7 at index 1. The grip's right edge is 600. The NUM gadget reports VK_NUMLOCK. Toggling through off, on and off again, with IdleAction after each step, makes GetEnabled track the key, including turning back off.